The test for the read-buffer bound only checks line mode. A peer that floods data without ever sending a terminator must receive what has piled up in bounded pieces, with nothing lost. That guarantee has to hold in every terminator-based receive mode, including the block mode that ends on "\r\n.\r\n". Today nobody checks it there, so a regression in block framing could let the buffer grow past the bound or drop data without any test noticing. Extend the coverage so both framings are held to the same guarantee.

The current LongLineIsCutAtTheBound test is a plain TEST_F on HelperFixture. It builds a flood of 3 * ReadBufferLimit + 1000 bytes, salted with letters every 997 bytes so that lost or reordered data would show. The peer sends the flood followed by "\r\nend\r\n" and closes. The test then checks the delivered units, the last one being "end", and checks that ReadBuffer never grew past limit + ReadChunk while onReceived ran. It never sets ReceiveMode, so it covers only the default line framing, which is probably mode 1. Block mode, which is probably mode 2 and ends on "\r\n.\r\n", goes through its own terminator search, and nothing checks that it cuts oversized units at the bound too.

The file already uses a parameterized pattern for refusals: a small case struct, a class deriving from HelperFixture and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P whose names come from a name field. I'll do the same here with a BoundCase that carries a name, a mode byte and a terminator string. Copying the test for each mode would duplicate the whole body. The parameterized test sets helper.ReceiveMode after Bind() and builds the payload as flood + terminator + "end" + terminator. That way the same assertions apply to both framings.

The unit-count and content expectations, including units[4] == "end", have to hold unchanged in block mode. That means block mode should cut the flood into the same number of bounded pieces and strip the longer terminator cleanly. I need to confirm that the helper's block path really enforces ReadBufferLimit. If it doesn't, this test will expose it, and the helper will need fixing alongside the test. The bound check on mostBuffered is the key thing to pin down for both modes.